Today the database build can only make a type's pictures from a drawing or from a single image that it fits and encodes itself. That means a database made elsewhere cannot be rebuilt byte for byte from its source. A source should be able to give each picture exactly as it is: an image file with its record bit depth, and at 1, 4 and 8 bits the image's own palette kept as the colour table. Those pictures should go into the output unchanged.

BuildTypePictures starts from an empty record list. It returns early when the type has neither a drawing nor strImage, and otherwise renders and fits a picture. The caller joins the records into one block and places it at the preview offset. Nothing lets a source say that a picture is already final. SourceType is gaining an exact list of SourcePicture, each with a file and nBits, covering the preview and then the series. So BuildTypePictures should encode those first, in order, with no refitting. I'll use pictureimage::Load and EncodeRecord rather than the FitImage path, because fitting would change the pixels and the palette.

Load or EncodeRecord can reject a file, for example an unsupported depth or an image that isn't indexed where it must be. That surfaces as std::invalid_argument. I'll wrap it in CSourceError and prefix it with strWhere plus ".pictures[i]" so the message points to the bad entry. The exact records come before the early return, so a type with only exact pictures still yields them. If a type also has a drawing or image, those records follow the exact ones. Whether the schema forbids mixing the two still needs a look. Tests should cover a palette round-trip at 8 bits, records appended in order, and the indexed error message.